The Preview window shows only a flat list of text lines, one string per file. It cannot be sorted or read in columns. It also does not set apart the files whose wanted name is taken, the files that keep their name, the files whose new name would hide them, and the files the rules leave unchanged. The window should show each file as a row with its old name, its new name and a short note on anything the user should know. Problem rows should stand out. The window should be resizable and maximisable, and the user should be able to copy the rows out, either the selected ones or all of them.

Right now the preview dialog holds a PreviewLines model, a QAbstractListModel over a QStringList shown in a QListView. The run hands it finished strings through AddLine, and they sit in pending_ until Flush appends them. Each line is a string already, so the old name, the new name, and any fact such as a collision or a kept name are flattened into one piece of text. The dialog cannot lay them out in columns, colour them, or say why a file keeps its name. Lines() hands back the same strings.

The run engine already describes each file as a FileOutcome, with oldName, newName, wanted, kept, collided, hidden and unchanged. The file list model is being changed to take those same outcomes for its new-name column. I'll have the preview store FileOutcome rows too, so the run hands it structured data and stops building strings. This header then has to include run/RunEngine.h. A forward declaration won't do, because QList<FileOutcome> is held by value and Outcome() returns a reference into rows_. PreviewTableModel becomes a QAbstractTableModel with OldName, NewName and Note columns. A static NoteOf gives the note text. I'm making it static so Lines() and the clipboard copy can build the same text without going through data(). For display I'm choosing QTreeView over QListView because it gives a header with resizable columns.

On edge cases: a kept name should win over every other mark, since the file isn't renamed at all. The other marks can combine, and I'll join them with "; ". Append with an empty list must not call beginInsertRows with an inverted range. Lines() still has to produce "old  => new" plus its marks, because callers probably rely on that text. CopyLines falls back to every row when nothing is selected. The run's caller has to switch from AddLine to AddOutcomes, and it still needs a look to find every place that feeds the preview.

Tests should check NoteOf for each flag and for a kept name overriding the rest. They should check that Lines() matches the old format, that Clear followed by Append gives the right row and column counts, and that headerData is empty for vertical headers.